When the X, Y, Width and Height fields of [Map] describe a playable area that does not fit inside the 128 x 128 map, the checker still tests every placed cell against that impossible area. The author then gets a warning on many cell lines, each blaming the cell rather than the [Map] field that is really wrong, and the real mistake is hard to find. Such an area should get one warning, placed on the offending [Map] field. Cells should then not be checked against it. The other cell, country and off-map checks should keep working as they do now.

Today the Checker builds its playable area once, in its constructor. It parses the four [Map] fields and returns no area only when one of them is not a number. checkCell fetches that area through playableArea(), and for lines that must be playable it warns when PlayableArea::holds rejects the cell. Nothing compares the area with the map itself. A negative X, a Width that runs past column 127, or a zero or negative size is accepted as a real area. Depending on the numbers, most or all placed cells then fail holds, one warning per line. Each warning quotes an area text such as "x 120 to 139" that cannot exist on the map.

The fault lies in the [Map] fields, not in the cells, so I want it reported once, on the field that causes it. The Checker should keep a richer notion of the map bounds than an optional area. That means a state saying whether the area is usable or out of range, the area itself, and the field to blame. checkCell reads mapBounds().area. When the bounds are out of range that area is empty, so the existing `area &&` guard skips the playable test, while the plain off-map test still runs. A new whole-scenario rule, checkMapBounds, reports the out-of-range state as a Warning against bounds.badField. That needs a report overload taking both a Severity and a FieldId. It probably also has to be registered in the rule table next to the other rules, which I still need to check.

I considered two other ways and reject both. Clamping the area to the map would guess at what the author meant and hide the mistake. Warning per cell, with a note about the area, still floods the list.

While I am in checkCell, I also tidy the cell arithmetic. The hand-written range check against kLastCell becomes isMapCell. The x and y in the message come from placeOfCell instead of repeating % and / by kCellsPerRow. placeOfCell is only dereferenced after isMapCell has passed, so the optional is always full there.

Body lines now carry their key and value as parts with a .text, so every comparison moves to key.text and value.text. The literal "Player" gives way to kBasePlayerKey. The base entry's field count 2 and cell index 1 gain names, kBaseEntryFieldCount and kBaseCellField. checkPlayerCountry reads the Player field through valueText rather than trimBlanks, probably so that a trailing comment is not taken as part of the country name. I need to confirm that valueText really does that. The smudge rule, which skips a second cell equal to the key, keeps its meaning under key.text.

There are edge cases in how readMapBounds decides the state. Missing or non-numeric fields should give no area and no warning, as before, rather than the out-of-range state. Sums such as x + width must not overflow 32 bits; the old text() already widened them to int64. badField should name the first field that pushes the area off the map, so the warning lands where the fix belongs.

Tests should pin these cases down:
- An area lying off the map yields exactly one warning, on the expected [Map] field, and no "outside the playable area" warnings on any cell line.
- A valid area still warns about a cell outside it, with the right x and y in the text.
- A cell above 16383 is still reported as outside the map, whether or not the area is valid.
- An incomplete [Map] produces neither kind of warning.
- A base entry's cell is still checked against the map.
- A Player value with a comment after it is accepted, if valueText turns out to strip comments.